Exporting a tutorial in the brand theme doesn't use the brand today: the guide looks like the light theme, with no logo and the stock "Feito com Pelicarta" footer. Exported guides should carry the user's brand colours, font, logo and custom footer, so that shared guides look like the company's own.

The export helper builds a TutorialRenderer::Input from the store's exportable steps, title, theme and creation date, and nothing more. The renderer now takes an optional brand snapshot on Input. Paletting, the logo in the header and the footer text all read from it, and each falls back to the light palette, no logo or the default footer when it is absent. So the remaining gap is here: the input never carries a brand. I fill the brand field from BrandStore::shared().snapshot(), but only when the tutorial's theme is brand. Light and dark exports get std::nullopt, so they stay untouched.

I take the snapshot once, when the input is built, rather than having the layout code reach into the store. That keeps rendering a pure function of Input and lets tests feed a fixture brand. I also need the new include. The renderer tests should pin down the brand case: the logo fits a 480 × 72 box, it turns white on a dark brand background, and the custom footer text replaces the default.